Little-endian byte assembly is written by hand in several places, each with its own shifts and casts. Examples are the WAVE_FORMAT_EXTENSIBLE sub-format tag in the audio converter, the stored-list reader, the cue-sheet WAVE scan and the RIFF reader. One shared, readable way to decode these fields is wanted, so that each caller stops getting its own shifts and casts right.

In describeSource, once the extensible GUID tail matches, the sub-format tag is built by hand from f.extra[6] and f.extra[7]: shift the second byte left by 8, OR it with the first, then cast to uint16_t. The same kind of code appears in the playlist ByteReader, in CueSheet's le16/le32 and in RiffReader's littleEndian32. I'm moving all of them onto one header that provides readLe16 and readLe32. Here that means including it and reading the tag with readLe16(f.extra + 6), made const because it is never reassigned.

The byte order and result should come out the same. The earlier bounds checks still guard the read at offsets 6 and 7. The check against kTagPcm and kTagFloat stays as it is. I'm not defining a second local helper in this file, because the point is that every caller shares one. A test should feed an extensible format whose sub-format is PCM and one whose sub-format is float. Both should be accepted. Any other sub-format tag should still return kAcmNotPossible.